The cross-table window's print-outs (the table on landscape sheets and the list of games still to play) work by reading the window's own labels and widgets back. The player overview print does the same. This ties printing to whatever the controls happen to hold. It also keeps the print code inside the window classes. I want these prints driven by the data the window already holds: poule, entries, target caramboles and cell results. The printed column names should still look exactly as the window draws them. What the user sees on paper must not change.

Today `frmMatrix::PrintMatrix` is a window member and reads back what the window built. It takes names from `Label2(k)->text()`, and it uses `AantalInMatrix` and `HuidigePoule` directly. The target caramboles are computed once in `BuildMatrixCells` through `GetTargetCaramboles(e.nummer)` and only written into a label, so the print can recover them only by parsing widget text. The column headings are drawn in the window through a local `narrowFont()` plus a `cLogo` on each `PictureBox`. The print has no shared way to reproduce that drawing.

I plan to move the print logic into free functions in an `overviews` namespace that take plain data. For the matrix that is the poule, the entries, the targets and the surface's cells. For the still-to-play list it is the poule and the entries. The player overview gets the same treatment with the player name and `GameRows()`. I also move the font and the column-name drawing into a shared function. The window and the print then call the same routine, and the printed headings cannot drift from the screen. The alternative would be to keep the members and just pass `this`. That still leaves the print reading labels, which is the coupling I want to remove.

To hand over the targets, I record them in a new `m_targets` alongside the labels while building the cells. I clear it together with `m_label2` and the other lists, so it stays index-aligned with `m_entries`. `MatrixSurface` needs a `cells()` accessor that exposes its vector. The window's `PrintMatrix` and `PrintStillToPlay` shrink to single forwarding calls. The print now derives `n` from `entries.size()`, not from `AantalInMatrix`. The two should be equal because `BuildMatrixCells` indexes `m_entries` by `k - 1` up to `AantalInMatrix`, but I will check that no path leaves them out of step.

For the headings, the print draws each name into an offscreen `PictureBox` sized from `core::MatrixCelTwips` by 1800 twips and keeps the images. The window sizes its boxes from `Px(Cel)` and `Px(ColumnPanelHeight)`. Those probably correspond, but the sizes need a look so the text layout matches. The include of `cLogo` leaves this file entirely, and `<QLabel>` leaves the print file.

A test should check three things. The print receives the same names and targets the window shows, in entry order. `m_targets` is rebuilt rather than appended to when the matrix is rebuilt. The cells vector holds n × n entries for the n passed in. A further check should render one heading through the shared routine and confirm it matches the window's heading pixel for pixel.